The data checker has no idea whether sprite images fit the objects that draw them, so a stretched or squashed sprite only shows up when someone plays the level and notices it. I want the checker to warn when an object's image is drawn at a shape it does not have. The check should use the size the object actually ends up with after the level's overrides, and it should also cover projectiles an object throws. Each warning should point at the spot in the data where the image was named, so the author can fix it there.

Today the checker builds each archetype and each level's objects and reports missing files, components the game relies on, and player-count problems. Nothing compares a Sprite's image with the area it covers. A sprite covers twice its Position's size on each axis, because size holds half extents. The test therefore has to state that rule and treat negative sizes by their absolute value. An image is acceptable if its aspect ratio is within 5 % of the drawn area's, or if it is at least as large as that area on both axes, since downscaling a big image is harmless. The test should pin down large.png at 40 x 32 over 32 x 32, almost.png at 20 x 21, and wide.png under a size of -32 8 as silent.

I could check each archetype once on its own. That would miss a level that overrides only the Position, like tile.txt resized to 16 x 8 while keeping square.png. So the check runs per object, after the overrides. When the image came from the archetype, the warning lands on the archetype's token, and the level location is added in parentheses. When the level names the image itself, the warning goes to the level's token at tiles.lvl:4:22. This probably needs the observer to remember where each string value was read.

Thrown objects are built from their archetype alone, so ObjectThrower targets have to be collected while levels and archetypes are checked, and then drawn standalone. The test confirms this: dart.txt's 4 x 2 size makes square.png cover 8 x 4, and the warning carries no level suffix. The end screen's text.txt has its image replaced by code, so it should be skipped. The test fixes the exact message text for all three warnings.